A project file, or a script, can hold input values outside the limits the input window enforces. Today such a file opens without any notice, results stored with those values still count as designed, and a design run goes ahead on values the checks and the design assume are in range. When a project is opened or a position is imported, each affected position should be named, together with the offending value and its key in the file, and its stored results should stop counting. A later design of such a position should be refused, with a hint that names the field.

When `Oeffnen` reads a file, it moves the model into place, builds the working copy, clears the history and reports the change. Nothing compares the values it read against the window's limits. `Pruefen` runs only `PruefeVorBerechnung`, so the field limits are enforced only where the input window applies them. Values from a file or a script get past them entirely. A position can then show results computed from an out-of-range input as if they were valid, and `Berechnen`, `Vorschau` and `PositionBemessen` go on to design with values the design was never meant to see.

I'll reuse the per-position field check `PositionPruefen` and the field table `Beschreibung`, not add a second set of bounds. `PositionPruefen` gives the first `Feldfehler` of a position. A new `Feldhinweis` turns it into one line of text. That line holds the translated step name, the key in the file from `Dateischluessel(feld, nummer)`, the value formatted with `FloatText` and the user's decimal separator, and the translated message for the check that failed. Naming the file key matters because the user will have to fix the file by hand. The key depends on the position's number, so `Pruefen` now needs that number too. `Berechnen` and `Vorschau` pass `GetAktAnwendung()`, and `PositionBemessen` passes its own `nummer`.

For reading, a private `EingabenPruefen(von)` walks the positions from `von` to `GetAnzAnwendung()`. For each position that has a hint, it calls `SetBerechnet(false)` on its results and adds a line naming the position number, its `GetPosition()` text and the hint. If any line was collected, it shows a single `Meldung`, and a clean file shows no message at all. `Oeffnen` calls it with 1 before `ArbeitskopieAnlegen`, so the working copy already carries the cleared flag. `PositionUebernehmen` appends the imported position at the end, so it checks only from `GetAnzAnwendung()`, and only when the import succeeded. That call sits inside the same lambda that does the import, so the cleared flag should probably be part of that one undoable step. I still need to confirm that.

In `Pruefen`, the hint goes at the front of `b.pruefung.Hinweise`, so it is the first thing the user reads. It must also make the check fail. I expect `Bestanden()` to be false whenever hints are present, but that needs a look before I rely on it. If it only looks at flags, the insertion would just add text and the design would still run. Only the first out-of-range field of each position is reported. After the user fixes it, the next one will show up on the following open or design. I accept that, because the check gives one error at a time.

The header declares the new `Pruefen` signature along with `Feldhinweis` and `EingabenPruefen`. There is a related consequence for the command-line sketch command. Positions can now be left without valid results, so drawing result sketches for them would draw an empty record. That command should design such a position first, as the report does, and exit with 1 when the checks fail.

Tests should cover four cases. First, opening a file with one position out of range shows exactly one notice. That notice should name the position number, its text, the key and the value with the local separator, and the position's `GetBerechnet()` should be false afterward. Second, an in-range file shows no notice and keeps its results. Third, importing an out-of-range position clears only that position's validity. Fourth, `Berechnen`, `Vorschau` and `PositionBemessen` on such a position fail, with the field hint as the first entry in the check hints.